The comment on the class that copies archive ranges in the kernel gives a wrong account of why it splices through a large pipe. It says the copy call works through a page-sized pipe, and it calls the fallback buffer fixed. Readers need the comment to state the real cause accurately.

Only the comment above ExtractKernelCopy changes; its behaviour does not. The comment now says the kernel's copy call moves a misaligned range "a page-sized pipe at a time". That is not the claim I want to make. The copy call goes through a pipe of sixteen pages, and the extra cost only appears when the range is off the page boundaries. The old sentence also runs two claims together, the splice pipe and the copy call's pipe, so I am splitting it. The first sentence will state that we splice through a mebibyte pipe. The next will explain why: entries sit at any offset, and the copy call's small internal pipe makes unaligned ranges cost half as much again.

I am also rewording the fallback. It happens when no large pipe is granted, so "large" should be said outright rather than "such". I am calling the last resort simply a buffer, because whether it is fixed is better checked against the code than asserted here. The order of fallbacks stays as it is: splice, then the copy call, then the buffer. Since this is comment-only, no test is needed. The enum and the class body are untouched.